The GUI benchmark times one calculate-button run. Once the fights of a calculation are stored in the history on a separate thread after the run, that timing misses the storing, and the benchmark can exit while fights are still being written. It should wait for the history to finish storing and report how much longer that took, separately from the run's own time.

Today the benchmark starts a clock, calls bCalcClick on the main window, reads the elapsed time, and then reports paints and the longest gap between them. With the window's calculate path now handing the calculation to the history desk's worker instead of storing synchronously, bCalcClick returns before the records are written. The measured run time then excludes the storing, and main returns while the worker may still be busy. Nothing accounts for that work.

I want the run's time left as it is, because it measures how long the user waits for the tables. So after taking elapsed I call main.history().Finish(), which waits for the work given so far and stores it, and I read the clock again. The difference is printed on its own line as the seconds after the run that the fights took to be stored. This needs the history desk header so the desk's Finish is available, and a note in the header comment about the separate figure. The paint counting stays tied to the calculation, since elapsed is captured before the wait.